Numbers in bound line edits show whatever the raw value prints as, e.g. 12.515122026, rather than the decimals their column keeps. They should show the column's scale, e.g. 12,515, so edits agree with grids, reports and field display text.

Today LineEditBinding::display caps the edit's max length for sized string fields and then sets the text straight from value.toText(). That ignores the field's scale, so a float column declared with three decimals can show a long unrounded tail. The grid, the report text and Field::displayText are all moving to a shared db::displayText helper that formats numbers to the column scale, and the edit should go through the same path instead of having its own rounding logic. The same helper also covers NULL as empty text and BLOBs as "(BLOB)".

I lift the field() lookup out of the if, since I now need it twice. Then I call displayText with the field's dataType() and scale(). With no bound field I keep value.toText(), because there is no scale to apply. The setMaxLength rule for strings stays as it is. The shared DisplayText test covers the formatting rules. Pasting into a TNumEdit also needs to cut off decimals beyond its Decimals setting, and an emptied edit should paint nothing rather than a zero.